Window-score rows are read by stream extraction, which does not check that each number fills its own whitespace-separated field. Malformed rows can be split mid-token and misread. Each row should be three whole numeric fields, with anything else reported as a bad row.

Right now `readScores` opens the scores file as an `ifstream` and calls `nextWindowScoreRow`, which extracts a `long long` and two `double`s with `>>`. Extraction stops wherever a number stops parsing, not where the field ends. A token like "5000.5" therefore feeds 5000 to the window size and ".5" to the next field, and the rest of the row shifts. Hex, "nan" or out-of-range text probably depends on the standard library. I want every row to be three complete tokens: a decimal integer, then two finite decimal reals. Anything else should be kBad, and a file holding only white space should give kEnd.

I'm putting the reading in one shared reader that loads the whole file and splits it on blanks. `forEachWindowScoreRow` and `readScores` then apply the same rules. The old free functions go away, so other callers of `nextWindowScoreRow` or `readWindowScoreRow` still need a look.

In `readScores` I keep the existing "cannot open" and "row N is not a window-score row" messages. A load that fails partway reports as "cannot open".

The reals are screened to digits, sign, point and exponent before `strtod`. That rejects "0x1p-3" and "nan". A `std::isfinite` check catches "3e999". The integer must consume the whole token.

Tests should pin down mixed white space, including "\r\n", as still fine, and a truncated last row as kBad. They should also cover "5000.5", hex, nan and overflow each as kBad, and blank input as kEnd.